The download tests still depend on the old platform-level helper that writes a file whole before it replaces its target. That helper has become a job-level facility: it is built for one target, and each instance reports its own temporary path. The tests need to follow it so that they keep checking the same things: a failed memory dump or range reading leaves the previous image, and no unfinished work file stays next to the target. The fixtures also have very generic names, and those should be made specific to what they test.

Today these tests include the platform header for the replacing file. Two places check that no partial output is left behind. The `WorkFileLeft()` helper on the dump fixture and the failed-reading case of the range fixture ask the static `platform::ReplacingFile::WorkPathOf` for the work path of `target` and of `output` respectively, and check that it does not exist. The dump and range code are meant to stream into that work file and rename it over the target only when the whole transfer succeeds. The test cases that build on this include `AFailedDumpLeavesThePreviousImageAndSaysWhy`, `AFailedReadingLeavesThePreviousImage` and `ADumpAlreadyInPlaceIsNotFetchedAgain`.

The helper now lives under jobs as a type that takes its target when it is built. It is begun with no argument and gives its temporary path from an instance, `StagedFile(target).TemporaryPath()`, rather than from a static call. The static call and the old header go away with it, so this file stops compiling until it follows. I want the change here to stay mechanical. I switch the include to the jobs header and replace the two path lookups. I leave every expectation alone, so the tests still pin the same behaviour and do not drift with the rename.

I build a throwaway instance only to read its path, rather than keep some static in the new type for the tests' sake. That relies on two things. First, constructing the object must not touch the disk: it only creates anything at `Begin()`. Second, the destructor of an object that was never begun must not remove or create anything either. The moved test for the type still checks that a missing folder fails and leaves nothing behind, which fits. Still, I should check the destructor path for an unbegun object. The temporary path must also be a pure function of the target. Otherwise a fresh instance would name a different file than the one the download code used, and the "nothing left" check would pass for the wrong reason.

This file refers to the type unqualified, while it now sits in namespace `jobs`. I need to look at whether the test body is already inside that namespace or has a using for it. If not, I add the qualification.

I also rename the fixtures. `DownloadTest` becomes `DetailTapeDownloadTest`, and `RangeTest` becomes `RangeDownloadTest`, which now derives from the former and calls its `SetUp()`. Names this generic probably risk colliding with fixtures in other test files linked into the same binary, and they say little about the subject. The non-fixture `TEST(MfdDumpHeaderCheck, ...)` is unaffected. Every `TEST_F` needs its first argument updated, and the range fixture's base and `SetUp` chain must move together. If either is missed, compilation or test registration fails.

What the tests should still pin down is unchanged. A failed dump or reading keeps the earlier content of the target, for example "the previous image". No temporary file remains after failure or success. The last-error record keeps the printer's refusal code, for example 0x0101. The sibling tests for the type itself now cover the instance-based temporary path directly. They check that the target changes only at commit, that a committed file commits once, and that a missing folder is not created.